The scope window always shows the whole ring, so a periodic signal drifts across the lanes and cannot be studied steadily. Users want to choose a time base of a few milliseconds and trigger on a channel's rising or falling edge at a chosen level, with a way to re-arm. The view should update immediately, even while paused.

Today the ScopeWindow header declares the button row (Pause, a fit toggle per lane, Save CSV, Save PNG), the ScopeView, and a status line. The window reads the program's ring after each panel tick and when it is resumed. Nothing lets the user pick a span or a trigger, so what the view shows is the whole ring. I plan to add a separate TriggerBar widget that holds the time base and trigger row, rather than piling more buttons into the window itself. I'll forward-declare it, keep an m_triggerBar member, and expose triggerBar() so benchmarks and the screenshot tool can set a span and trigger without going through clicks. The bar's span, trigger and re-arm signals push into ScopeModel.

Each of those changes goes through one private viewSettingsChanged(). It redraws the held ring with the new settings at once, paused or not, and then calls ringMayHaveChanged(). Tab order has to pass through the bar's controls between the record button and the view. Tests should pin down that changing the span while paused repaints immediately, and that the tab order is right. The header comment needs updating to mention the new row.